The Engine class exposes all of its internals as public fields: registers, stack pointers, heap, error frames, the message buffer and the result register. Native library code, such as the eval functions, the array comparator and trace, reaches into these directly. Any native function could therefore corrupt the stack or the collector state. The wanted outcome is that native code can reach only what it legitimately needs, namely the creation options, the result register, the message buffer and the failure point, while the runtime alone keeps full access.

Right now Engine declares options, heap, stack, stackTop, errorFrames, message, result and the rest as public members. The eval file reads engine.options.flags to build compile options and writes engine.message when a script file can't be opened or when compilation yields diagnostics. It also copies engine.result into the native call's result. Array sort, trace and library registration do the same kind of thing. Nothing separates what the runtime owns from what a native function is allowed to touch.

I'll move the fields into a separate EngineState struct and have Engine inherit it privately. The runtime gets at the state through an internals(engine) accessor declared in engine_internals.h, and runEntry, pushArguments and callValue are rewritten to go through it. Native code gets small named accessors: engineOptions() as a const reference, messageBuffer(), resultRegister(), plus slotsAbove() for the array constructor's bounds clamp. The simpler option would be to make the fields private and friend every runtime file. That list would keep growing, so a single internals() gate is easier to keep honest. The heap needs a back-pointer to the engine, so EngineState's constructor takes the owner pointer explicitly. FailurePoint moves to namespace scope because it can no longer be nested inside Engine.

In this file the edits are mechanical. messageBuffer() has to return a mutable reference, because runSourceFile appends to it with += and runCompiled assigns to it. The accessors must not copy. Behaviour should stay identical: after a successful run the buffer still holds the compiler's warnings, and eval still returns the result register. Tests should confirm that eval and evals return values as before, and that a missing file appends the "can't open the script file" message.